Today a flush forces the journal's records to disk but not the directory entry of a newly made log. After a power loss the log can be gone while the data-file writes it guards survive. The flush should also make a newly created log's entry durable.

Right now Journal::sync only calls file_commit on the open log, or returns true when there is no file. When append opens a fresh log, its directory entry is never committed. A flush then writes into the data files, and a crash could drop the log's name from the directory while those writes stand. I plan to track in a flag whether the entry is committed. append clears it when it makes a new file. sync, after a successful file commit, commits the directory of path_ once and then sets the flag. I prefer this to committing the directory on every sync, because later flushes on the same log would otherwise pay for a directory commit they don't need.

The flag must stay false if the directory commit fails, so the next sync tries again. The close test's directory-commit counts shift: the first flush adds one, so close and kill end one higher. A create now commits the directory three times, and the failure-injection test has to target the third commit.